The largest observable sedimentation coefficient is estimated from rotor speed squared times elapsed time. That ignores rotor acceleration and any speed change during the run, so the limit is wrong for such runs. It should use the scan's recorded omega-squared-t whenever one is available.

LargestObservableS takes the first scan in pScanOrder, converts its rpm to angular velocity, and multiplies omega squared by first.time to get w2t. It then returns ln(rLast / fMeniscus) / w2t. That product assumes the rotor ran at a constant speed from time zero. Real runs spend time accelerating, and some change speed partway. So rpm² t overstates or misstates the true integral, and s_max comes out biased. The scan records already carry an omega2t value, which is the integrated quantity we actually want, so I'll prefer first.omega2t when it is positive.

I'll fall back to the rpm²-times-time product only when omega2t is not positive. Older or synthetic data probably leave it unset. The existing guard still returns 0.0 if w2t is not positive. A test should check that a scan with a recorded omega2t gives ln(r/m)/omega2t regardless of rpm and time. A scan with omega2t of zero should give the old constant-speed result.